Every TLS read, peek and write on a connection unconditionally empties the OpenSSL error queue before calling into OpenSSL. Emptying the queue is expensive compared with just checking it, and on this hot path the queue is almost always empty already, so each I/O call pays that cost for nothing. This overhead should go away. Error reporting must stay correct: whatever is diagnosed after a failed read, peek or write must still describe that call, not some older leftover error.

Right now `Read`, `Peek` and `Write` on `TTlsConnection` each call `ERR_clear_error()` just before `SSL_read_ex`, `SSL_peek_ex` or `SSL_write_ex`. That call is needed, because `SSL_get_error` only gives a trustworthy answer when the thread's error queue was empty before the operation it explains. But clearing runs every time, and it costs far more than inspecting the queue. Every failure path in this code already empties the queue, so on most calls there is nothing to clear and the work is wasted.

I'll add a small file-local helper that calls `ERR_peek_error()` and runs `ERR_clear_error()` only when that returns nonzero. The three call sites switch to the helper. I'm keeping the pre-call hygiene instead of dropping it. The queue is per-thread, and other code on the same thread, such as certificate or config setup elsewhere, can leave entries behind. Without the guard those entries would make `SSL_get_error` report `SSL_ERROR_SSL` wrongly. A comment next to the helper should say why the check exists and that failures here empty the queue, so nobody "simplifies" it back. Other places that call `ERR_clear_error()` before an SSL operation, such as the handshake or shutdown, probably need the same treatment and still need a look.

A test should put a stale error on the queue, for example with `ERR_put_error` or by triggering an unrelated OpenSSL failure, and then run a read and a write that succeed or would block. It should check that the outcome is `Done` or `WouldBlock`, not `Failed`. A second case should confirm that a real failure still reports `Failed`.